The tests for the command-line tool each need to run the tool on a list of arguments and look at the exit status, standard output and standard error. The helper that does this, including prepending the program name and capturing both streams, lives privately inside the list/copy/verify test file. Any other test that wants to drive the tool has to copy it, and copies drift apart. I want one shared way to run the tool from tests that behaves exactly as the current one does, and the existing list, copy and verify tests moved onto it with unchanged results.

Right now this test file defines its own `ToolRun` struct holding `status`, `out` and `err`, plus a `run` function. `run` inserts "zephane-tool" at the front of the argument vector as the program name, calls `run_tool` with two `std::ostringstream` objects, and returns the status with both captured strings. Every test here calls `run({...})` and checks `.status`, `.out` or `.err`. Nothing about that is specific to this file, so the helper belongs in a shared header. Then tests for other subcommands or files can include it instead of copying the `run_tool` wiring.

I'll put the struct and function in a header `cli/tool_run.h`, inside a `test` namespace nested under `zephane::cli`. This file then only needs `using test::run;` and `using test::ToolRun;`. It no longer includes `cli/tool.h` or `<sstream>` directly, because the shared header probably brings in both. The obvious alternative is to add the helper to the existing `support/test_support.h` next to `ScratchFolder` and `monolithic_file`. That would make the general tag-file support depend on the CLI entry point, even for tests that never touch the tool. A separate header tied to the cli area keeps that dependency only where it is wanted.

Nesting the namespace as `zephane::cli::test` has a side effect I have to handle. This file's code sits in `zephane::cli`, so an unqualified `test::` now finds `zephane::cli::test` before it can reach `zephane::test`. The existing `using test::ScratchFolder;` and every `test::monolithic_file`, `test::single_tag_file`, `test::bytes_of` and `test::read_bytes` call would stop compiling, or at least become confusing. So I qualify all of them as `zephane::test::`, including the two using-declarations for `ScratchFolder` and `TestTag`. The `using test::run` and `using test::ToolRun` lines stay short because they mean the nested namespace. The calls to `run` and the uses of `ToolRun` in the test bodies need no change at all.

The shared `run` has to keep the current behaviour exactly. The first element must still be "zephane-tool", since `run_tool` probably treats the first argument as the program name and the subcommand as the second. It must still take the vector by value so the insertion doesn't touch the caller's braced list. Both streams must still be returned as strings. Paths like `folder / "copy.tag"` are passed straight into the braced argument list today, so the shared signature must still accept that. A `std::vector<std::string>` parameter works as long as whatever `ScratchFolder`'s `/` returns converts to `std::string`.

Other test files in the cli area may still define their own local `run` or `ToolRun`, or may refer to `test::` helpers unqualified from inside `zephane::cli`. Any of those that include the new header would hit the same lookup problem, so they still need a look. I also need the new header listed wherever test headers are registered in the build, if that is required.

For tests, the existing cases are the check: list output ordering and stored-id handling, refusal of damaged files, copy round trip and kind handling, and verify reporting. They should pass with the same expected status codes (0, 1 and 2), the same `out.substr(0, 6)` prefix and the same error substrings. That shows the shared helper captures the streams and argument order just as the local one did. No new assertions are needed beyond those.